When another PC is appending to a results file, the command-line tool blocks on that file's lock and prints nothing, so the user sees what looks like a hang and may kill it. After about a second of waiting, the tool should say on stderr that another PC is using the results file, in Japanese as elsewhere. Once the lock is released it should carry on and finish normally.

Today a command such as `results 1` reads 成績累積データ1.dat under a lock. If another process holds a write lock on that file, the tool waits silently until the lock is released. The wait itself is correct, because it keeps reads consistent with another PC's append. The problem is only the silence. What I want is a notice after roughly a second, printed to stderr so stdout output stays parseable, containing 「ほかのPCが成績ファイルを使っている」. After the notice the tool keeps waiting and then produces its normal output. The locking code lives outside this test file and still needs a look. Probably the lock acquisition should try a non-blocking lock first and, after about a second of failed waiting, print the notice once before continuing to wait.

The test should reproduce another PC holding the lock. I open the demo data file directly and take an F_WRLCK with F_OFD_SETLK. An OFD lock is tied to the open file description, so it really conflicts with the tool's lock in the child process. I release it by closing the fd from a thread after 1500 ms, which is long enough to pass the one-second threshold. The assertions are: exit code 0, stderr contains the message, and stdout has more than one line, showing the run completed after the wait. The test needs <fcntl.h>, <thread> and <chrono>.